When the server publishes several events in quick succession to a connected events WebSocket, the page can get some events twice, lose others, or get them out of order. Each event should arrive exactly once and in the order it was published.

Today the push path appends the text to m_queue and, if m_writing is false, co_spawns writeLoop on the socket's executor. The loop sets m_writing to true itself, but only once it starts running, which is later. If another event is pushed before then, m_writing is still false, so a second writeLoop gets spawned. Two loops then write to the same WebSocket at once, and Beast allows only one write in flight. Each loop also reads and pops the front of the shared queue, so one may send an item the other has just taken, or pop an item the other is still sending. That gives duplicates, gaps and reordering.

The fix is to set m_writing at the point of spawning and return early when it is already set, rather than setting it at the top of writeLoop. That way the flag covers the window between spawn and start. I am keeping the rest of the loop, including how it clears the flag on exit, as it is.

A test should queue a burst of events from the server's own I/O thread, so that all of them are queued before the first write starts. It should then check that each event arrives once and in order.